When a box search's initial sample finds no feasible point, the search stops there, leaving most of its evaluation budget unused, and reports no best. It should keep trying fresh points until the budget is spent, so that a small feasible region still has a chance of being found.

Right now the searcher builds its starting units: the corner and any starts, plus SampleCount() Halton points beginning at the sequence's second point. It evaluates them in batches, and that is the whole sample phase. If every candidate is infeasible, m_bestIndex stays empty and nothing follows, so the test with High {0.4, 1} only gets as far as "more than zero, at most 50" evaluations. I'll let HaltonSample take a starting index and pull the batch loop out into EvaluateInBatches. Then, while there is no best and m_ended is not set, I'll evaluate the next count points of the same sequence. Continuing the sequence avoids repeating points and keeps coverage low-discrepancy. Redrawing would do neither.

The budget check in the batch loop sets m_ended, so the loop ends at MaxEvaluations. The test should pin exactly 50 evaluations, Stop equal to TOptimiseStop::MaxEvaluations, and an empty Best. The CLI JSON output on failure probably needs a look too.